When saving a print fails, the error the user sees is only the system's bare reason, for example a permission or disk-full message, with no word about which file could not be written. The two write paths, overwriting a chosen name and creating a new searched name, also word and report failures differently. The message should always read "Cannot write <path>: <system's reason>" whichever path was taken, and a failed new file should still be cleaned up, so the user knows exactly what went wrong and where.

Today writeFile has two separate routes. For a name that was not searched it writes through QSaveFile and, on failure, copies out.errorString() straight into error. For a searched name it opens a QFile with NewOnly, reports Taken when the open fails because something now sits at the path (or a dangling symlink does), and otherwise writes, flushes and closes. In that route out.error() is checked after close(), so a failure that only surfaces at close is not missed. Neither route puts the path in the message. The SaveOutcome comment is meant to promise the "Cannot write <path>: <system's reason>" form, so every failure needs to be formatted in one place.

I will collect a plain reason string from either route and, at the end, return Written if it is empty. Otherwise I build error with platform::cannotWrite(path, reason) and return Failed. The overwrite route goes through platform::replaceFile. The exclusive route keeps QFile with NewOnly, now Unbuffered, and uses platform::writeAll for the bytes, which probably loops until all bytes are written. After close I check out.error() so a late failure still counts. Only after that do I remove the file, because it is ours, created moments ago. I keep the Taken path exactly as it is, since the caller probably retries another name on Taken and must not see it as an error.

Tests should check that a failed write in either route reports text starting with "Cannot write " and the full path. A failed exclusive write should leave no file behind, and a name taken in the meantime should still give Taken with error left empty.